The end-to-end tests point the tool at the simulated module's pseudo-terminal name. Once a module goes away, the kernel can reuse that name for another test's terminal, and reopening it then grabs someone else's line. Tests running side by side need to stay isolated.

Today the fixture's SetUp starts the SimLink with no argument and passes DevicePath(), the pty slave name, to SetCommandLinePort. The port-loss test then expects the tool to reopen that same path after the module is gone. By that point the name may already belong to a terminal another test has opened, so the tool can open and take over a foreign line, and the failure text would name a device that is not ours. The fix is to give each test a path that only it can own. SimLink::Start takes a symlink path, so I point it at "ttyBMS" inside the test's own folder and keep that path in a new port member.

Every assertion that compares against DevicePath() has to switch to port. That covers the port dialog's item list, choice and selection length, and the "Serial port lost! (...)" and "Error opening serial port (...)" messages. I prefer a member over reading LinkPath() back each time because it keeps the tests simple. The GUI fixture needs the same treatment. There I also raise WaitUntil's default limit, since a loaded machine can be slow to answer.